The history report puts the wrong values in the wrong rows in some cases. When a poll lost its first label's record, or when polls follow each other with almost no gap because a tick ran longer than the sampling time, values slip into the neighbouring poll's row instead of leaving an empty cell. Text values, formula-like strings and numbers should come through as stored and land in the workbook as text. When another program holds a write lock on the history file, the report should say the file is busy, not just "failed".

Today `ReportQuery::run` returns a plain bool. A true result fills the table and a false one leaves an error string. That lets the window report a generic failure and nothing else. A locked history file and a broken query look the same to the caller. I want run to give back one of three outcomes: `Done`, `Failed` or `Busy`. Then the window can show a "file is occupied, try later" message for the busy case. Every place that checks the bool has to move to the enum, including the test helper `runReport`, `failedSelect` and `headings`.

Grouping is the bigger concern. The existing cases only cover a poll missing its middle or last label, with polls a second apart. I suspect the grouping keys on the first label, or on a time gap, or both. If so, a poll whose first label is missing probably gets merged into the previous poll. When the gap between polls shrinks to about the gap between labels, a pure time rule probably cannot tell polls apart either. I will not settle this with a looser time threshold. The rows themselves should decide: a label that has already appeared in the current row starts a new row, and time only helps where order is ambiguous.

The edge cases I want pinned are these. First, the first label is lost in a middle poll and in the span's very first poll. Second, a poll keeps only its first label and the next poll lacks it, which must give two partial rows and not one merged row. Third, polls run back to back, 100 ms between labels and 120 ms from the last label of one poll to the first of the next, with the first, middle or last record lost. Fourth, records are lost in two different polls. For the back-to-back data I will write a small expected-row builder. It computes each poll's text from the surviving records, with the time taken from the poll's first stored record and cut to seconds, and an empty cell for a lost one. That way the expectation does not lean on the code under test.

Values need their own test, because a label can hold text. A string should pass through unchanged, including "=1+2", which must not become a formula. Numbers should print in their shortest exact form, so 0.1 stays "0.1", 1e20 becomes "1e+20", -12.25 and 3 print plainly. An empty string and a NULL both give an empty cell. In the saved workbook every non-empty value should be a shared-string cell of type "s", and the empty ones should have no cell at all. A numeric companion label alongside checks that the row pairing still holds.

For the busy case I will open a second SQLite connection on the same file and run `BEGIN EXCLUSIVE`. The query must return `Busy` with a non-empty error. After a `ROLLBACK` the same query must return `Done` with both rows. The second connection goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use.

Outside the query, the window has to turn the busy outcome into its own status text. It also has to keep the save button off while the table is empty or a query is running. Those checks belong in the window tests rather than here. The window's handling of the open error and of the busy state still needs a careful look alongside this.